Delimited files whose header names contain a different separator, like "Temperatur, C" in a semicolon file or "Time, s" in a tab file, are not read the way pandas reads them. The whole file should be split on its real separator, with names, x column and values (decimal commas and empty fields included) matching pandas.

decideFieldStyle picks the style from the header row and the first data row. A header that mixes semicolons or tabs with commas inside names probably falls through to Blank or another wrong style, so names like "Temperatur, C" get split apart. I plan to add a step for when there is a first data row. Take the header's rarer separator: tab if the header has any tabs, otherwise semicolon. Use it only if the header has no tab runs and the first data row is separated by that delimiter alone. In a semicolon row, commas count only as decimal commas, and no unquoted field may hold blank-separated numbers. That stays narrow: "1,5 2" under a semicolon header, or a header with a double tab, still gives Blank.

Dropping the one-argument headerNames overload means its callers need a look. Data-file tests should pin the semicolon case, where 7,4 is read as 7.4 under x "Zeit [s]", and the tab case, where an empty field is reported as "Column 2: 1 missing value".